The find and select actions take long runs of positional pointer and boolean arguments, around a dozen, so every caller and test must pass a wall of nullptr and false in exactly the right order. That is unreadable and easy to get wrong silently. Callers should be able to ask for defaults and name only the options they set.

Today FindFn takes the series, the value, then eleven trailing positional arguments, and SelectFn takes nine. none_find and none_select ignore them all, yet their signatures must still match. series_remove calls find with a literal string of nullptr and false, and the Logic test NoneAnswersNoneToSeriesActions does the same for both actions. One transposed flag compiles cleanly and changes behaviour. I'm folding these options into one FindOptions struct passed by const reference, with default member values, so FindOptions{} means "no refinements". Select accepts only a subset: it has no /tail or /match. The natives build the struct from the frame in a find_options helper, which relies on the two refinement lists being numbered alike up to /reverse.

Every FindFn and SelectFn implementation and every call site has to change at once, including none_find and none_select. The slot lookups are also moving to typed accessors. In this test I just replace the positional arguments with FindOptions{} and keep the assertion that both still return &none_cell.